File commands now open the common Open and Save dialogs. If a test reaches one of these dialogs without setting it up, a real modal dialog appears and the run stalls until it times out. Such a dialog should instead fail that test at once, naming the dialog's title, so that stray prompts are caught quickly.

This test fixture's SetUp already sends message boxes to unexpectedBox and installs reportCrash as the unhandled-exception filter. That way, anything that would block or hang turns into an immediate failure. The new file commands go through AppFileDialog, which calls GetOpenFileNameA or GetSaveFileNameA whenever no handler is installed. That makes the common dialogs the one blocking UI still unguarded. A test that accidentally triggers Load or Save would sit at a modal window until the time limit.

I'll follow the message-box pattern: a default file-dialog handler installed in SetUp. It reports ADD_FAILURE with the dialog's lpstrTitle, using an empty string when the title is null, then sets *error to 0 and returns FALSE. According to the seam's contract, that reads as a cancel, so askFile returns 0 without showing its own warning box. That box would otherwise trip unexpectedBox and produce a second, confusing failure. Tests that expect a dialog use FileDialogStub. Its constructor installs its own handler and saves the previous one, and its destructor puts that one back. So the default from SetUp is restored correctly after each stub.

A test should confirm that an unstubbed Load command fails with the dialog title in the message and does not hang.